The game never registers the mini-game node classes and never gives the mini-games a file system. Scene files that hold mini-games cannot be built, and level scenes cannot read the mini-games' configuration files. The game should register the mini-games alongside its other node classes and let them read their files through the game's own file system, so mini-games open over levels and use their configured values.

Today GIntroScene::registerGameNodeClasses registers the widget, level and screen node classes with the factory, but not the mini-game ones. registerNodeClasses only passes getNodeFactory() on to it. The mini-games live in their own module. The level library cannot name them, so the level scene runs a list of configuration loaders that the game adds through GGameLevelScene::addConfigurationLoader. Something on the game side has to fill that list and supply the file source. The natural place is the intro scene, where the other registrations already happen.

I add registerMiniGameNodeClasses(factory) beside the other three calls. In registerNodeClasses I call setMiniGameFileSystem(fileSystem()), because the loaders read through that. I put it here rather than in registerGameNodeClasses because that function only takes a factory and has no file system. The registration probably also adds the loader, and addConfigurationLoader ignores duplicates, so registering more than once is harmless; I still need to confirm that in the mini-game module. A test should open a level with a mini-game scene file and check that the game is built and reads its configured values. It should also check that with no files present, every game falls back to its built-in values.